When the 3D settings record is saved and a link sits where the record belongs, the save follows the link and overwrites whatever file it points to. The record should replace the link itself, still all at once, and leave the link's target untouched.

Settings3DRecord::Save writes through a QSaveFile today. It opens the path, writes kSize bytes, cancels on a short write, commits, and reports errorString through Fail. QSaveFile probably resolves a link at the path and commits into the link's target, so the record lands in some other file. The probe's record writing and the export copy use the same pattern, so they share the problem. Rather than special-case links here with QFileInfo checks and a remove before saving, which leaves a gap between check and write, I route the bytes through WriteRegularFile in the platform RegularFile helper. It wraps LockedFile::WriteFileReplacingLink and gives all four callers one behaviour: the link is replaced and never written through. Save keeps its contract: it returns false with the system's reason through Fail. The QSaveFile include goes away.

A dangling link should be replaced just like one that leads to a file. The load path in Start3D probably needs to treat a link as a record too, so it can re-save or remove it. A test should set a link at the record path, call Save, and check three things: the path is now a regular file holding the record bytes, the former target is unchanged, and the dangling case works the same way.